The FileMetaWebUtil tests build objects that do not look like real stored data. A real FileMeta row always has explicit false values for its deleted and remote-removed flags, and its parent chain ends at an actual Root object. The test objects leave those flags unset and point at a "ROOT" id that does not exist. As a result the expected child count and the parent-name results describe fixture quirks, not real behaviour. The tests should build realistic records and assert the values production data would give.

Right now the Put helper inserts an entity and sets only the fields each test passes in. Every Note, Notebook and similar FileMeta object therefore leaves `del` and `remoteRemoved` unset. Logic that filters or counts children on those flags probably treats an unset value differently from an explicit false. That would explain why the notebook case in EachKindGetsItsDefaults expects 2 children when the fixture's data should give 3. The comment on that case, which says the deleted child notebook counts, stays true. Only the number was off, because some children without the flags fell out of the count.

I'd rather fix this once in Put than have each test pass `del` and `remoteRemoved` by hand. When the object is a kind of FileMeta and not a Root, Put should default both flags to false before it applies the caller's fields. A test that sets `del` to true still overrides the default, because setValuesForKeys runs afterwards. I leave Root out because it probably does not carry those attributes in the same way, and forcing them onto it could make the setter fail.

FileDictionaryFormsAndOtherProperties has a separate gap. Its notebook points at a parent "ROOT" that is never created, so setParentNameForResult walks into a missing object. I want it to insert a real Root with that id. I'll also rename the notebook to NB_W so it cannot be mixed up with the NB id used elsewhere in the fixture, and point both notes at it. The tests should then pin the corrected notebook child count of 3 and the parent names resolved through a real root.